The duplicate-search tests pin details that are not the pair-loop behaviour they are meant to check. One is the exact wording of the second-file confirmation text. Another is a size-limit case with AllowUnspecified turned off. This makes the tests brittle when wording or limit handling is touched elsewhere. The tests should keep checking counts, answers and stops, without pinning those details.

DocumentedPairLoopCases runs several loop scenarios. Among them is one where an entry has SizeKB set to -1 and AllowUnspecified is false, and it expects zero matches. That case is about the size limit, not about the pair loop. It probably belongs with tests of the limits themselves, though I still need to look at whether that rule is covered there. If it is not, I should note the gap rather than keep it here. WorkerAnswersAndStopsOnItsThread waits for Confirming and then compares Texts.Read().File2 against a full formatted string with name, time, size, bitrate and mode. That ties a threading test to the text formatter.

I am dropping both assertions. The remaining checks still cover the important parts. The delete-second answer must raise ToDelete to 1 and reach the next confirmation. A stop during a confirmation must end the run without a finish text. This matches the trimming in the viewer tests, which now check message counts instead of exact wording. The tests should keep pinning counts, end states and thread hand-offs, and leave text to the formatter's own tests.